The credential store caps what it writes at 64 KiB, but a session token that another program or an earlier build left in the keyring entry is read back whole, whatever its size. A very large stored secret comes back in full, and reading it stalls the main loop for seconds, so the whole app freezes. Reading should follow the same bound. A secret past 64 KiB should be refused with a clear text, the loop should keep turning, and each failed credential call should be logged as a single line on stderr. Successful calls should log nothing, and the token must never appear in the log.

Today the store bounds the token only on set: the CredentialTokenSize cases accept 64 KiB and refuse one byte more. Nothing checks what comes back from get_session_token when the entry was written some other way. The only test that writes through libsecret, SharesTheEntryWithEarlierBuilds, calls secret_password_store_sync inline. Its schema helper, earlier_schema, is defined far down the file, after the size tests. I want the read path to refuse anything past the same 64 KiB bound, with the text "the stored session token is larger than the credential store takes (64 KiB)". I also want it to keep the loop responsive while it reads. The test comment records about 5.6 s for 10 MiB before the bound.

To test that, I need to seed the entry the way earlier builds did. I'll move earlier_schema up next to the keyring setup and wrap the store call in a small helper that SharesTheEntryWithEarlierBuilds reuses too. One catch is that secret_password_store_sync leaves libsecret's service holding the shared connection. The helper therefore calls secret_service_disconnect, so later tests don't inherit that state. This matters more now, because the store probably uses the process's shared GDBus connection. The comment on check_rejections_after_the_bus_closes needs rewording to match: the fixture holds the closed shared connection, and GDBus hands that one out.

How do I pin down "doesn't freeze"? Timing the whole call doesn't work: moving megabytes over D-Bus takes real time even when the loop is healthy. What matters is the gap between loop turns. wait_for_answer already adds a no-op 50 ms timeout just to wake the loop. I'll turn it into a 20 ms tick that records the longest gap between its firings in a small struct, which callers can optionally pass in through run. A blocked loop then shows up as one multi-second gap. I'll assert the longest gap is under 2 seconds, which is loose enough for a slow machine but still catches a freeze.

The new parameterized suite, CredentialStoredSize, covers three cases. Exactly 64 KiB must come back intact. At 64 KiB plus one byte and at 10 MiB, the read must fail with the exact text. For the failing cases, stderr must hold exactly one line: "credential store: get_session_token: " followed by that text. For the passing case, stderr must be empty. When a comparison fails I won't print the value in full, since it can be megabytes, only a truncated dump. Each case deletes the entry afterwards so the next one starts clean.

The logging rule needs pinning down beyond the size tests. StoresReadsReplacesAndDeletesTheToken already checks that the token never reaches stderr. It should also check that no "credential store:" line appears at all when every call succeeds. In the no-service death test, the empty pattern becomes a regex requiring one line each for get, set and delete, in that order. That holds each failure to a single line.

The implementation itself, the read bound, the non-blocking read and the stderr logging, lives in the store's source, which still needs a look. The tests fix the contract. The bound is inclusive at 64 KiB, and the refusal text and log format are exact. The loop must keep turning during a large read, and successful calls stay silent.